The member functions of quivaraProgram that read the node file sit outside the verdalis namespace. The helpers they depend on sit inside it. These are verifyNodesNoExist, initialize_arrays_nodes and exist_nodesAdd. As a result every helper call has to spell out verdalis::, as readWholeFile, sayError, numberReader, readNodeRecord, storeNodeRecord and settleLandscapeArea do today. The same split runs through other source files in the project. The wanted outcome is that these definitions live in the verdalis namespace with their helpers, and that the node-file behaviour does not change. That makes the code shorter and consistent across files.

In this file the namespace verdalis currently closes just after settleLandscapeArea. The out-of-class template definitions that follow are written at global scope and reach every helper with a verdalis:: prefix. These are quivaraProgram<T>::verifyNodesNoExist, initialize_arrays_nodes, exist_nodesAdd and whatever lies between them. Examples are verdalis::numberReader, verdalis::recordOutcome::end and verdalis::reportCandidateCountStop. Defining members at global scope works only because qualified names reach into the namespace. The fix is to stop closing the namespace early and close it at the end of the file instead, after exist_nodesAdd. Then the prefixes can go.

I prefer this to the alternative of a using-directive at the top of the definitions. A using-directive would leave the definitions outside the namespace. It would also pull every verdalis name into the global lookup for whatever includes this. The same reshaping is being done in the connections file, the results writer and the execution driver, so keeping to one pattern matters. Moving the definitions only works if quivaraProgram itself is declared inside verdalis. The unqualified calls in the execution driver suggest it is, but that still needs a check. So do any declarations of these members elsewhere, and any other files that define quivaraProgram members at global scope.

The edge case is name lookup. Once the prefixes go, an unqualified call like readWholeFile inside a member body looks first at class members. A member of quivaraProgram with the same name as a helper would silently shadow it, so I should scan the class for clashes. Behaviour should otherwise stay identical. Both readers keep the same error text, the candidate count on third == 0 and the return codes. A test should load a node file and a missing one. It should confirm that initialize_arrays_nodes returns 0 and 1 respectively, and that "Cannot open node file" is reported as before.